A lookup list and a form do not convert the texts the server answers the same way. For the GBK/Big5 pairs they agree, but for other pairs of interface and data code pages, such as UTF-8 data, the lookup list recodes the text while the form's data conversion leaves it alone, so the two show different text. Every server text should follow one rule, whatever code pages are configured.

Today ServerText::shown returns the text unchanged when there is no data code page or it equals the installation code page. It uses the language tables for GBK data over a Big5 interface and the reverse, and for any other pair it falls back to text::convert between the data and interface code pages. The form's data conversion goes through TOrvaneIniC::dataConvertMode, which knows only GbToBig5 (950 interface on 936 data), Big5ToGb (936 on 950) and None. So a pair such as 936 over 65001 gets recoded in a lookup list and passed through untouched on a form. I don't want to copy that rule a second time. Instead I'll give dataConvertMode an overload that takes text::CodePage values, have the string overload parse its numbers and delegate to it (a number that names no code page gives None), and put a small dataMode() on ServerText that calls it. shown then switches on the mode and returns the text as it is for None. dictionaryKey must check the same mode, so any pair other than the two Chinese ones now returns the title unchanged instead of going on to the per-character handling. That remaining path now runs only for GbToBig5 and Big5ToGb, and it probably needs a look to confirm it still holds.

A test should loop over 936, 950 and 65001 for both the interface and the data. For each pair it should check that ServerText::shown gives exactly what CodeConversion::DataConvert gives when its data mode comes from the string form of dataConvertMode.